The page buttons in the title strip and in the options bar should show which page is selected by putting that page's button, and only that one, in bold. This has to hold right after start-up, whichever page the settings file reopens: none stored, TitleActiveButton and OutlookBarActiveButton set to 0, or both set to 1. It also has to hold after the user turns the page, with the bold moving to the new button. A stale or missing bold button misleads the user about which page is open.

I want one invariant that the tests can check everywhere. For every button in a button group, the button's font contains fsBold exactly when the button is Down(). I'll write it as a helper that walks ButtonItems() of a TvcCustomButtonGroup and compares the two for each TvcCustomBitBtn. It reports the button's Name() on failure, so a wrong button is easy to spot. Checking the whole group, rather than naming the one button I expect, also catches a second bold button left over from a previous selection. It applies to vcButtonGroupTitle, vcOutlookBar1 and vcOutlookBarImage. To reach those types, the test file needs the shape-button and outlook-bar headers.

The hard case is probably start-up. If bold were only set in a click handler, a page restored from korcam.ini would come up with a Down button that is not bold. So the test loops over three settings texts: an empty file, both stored indexes at 0, and both at 1. For each, it writes the file, calls Start(), and checks the invariant before any click. It then clicks the Image title button and the About bar button, pumps, and checks again. Then it clicks the WebCam title button and the Webcam bar button, pumps, and checks once more, so the bold is seen to move in both directions. SCOPED_TRACE carries the settings text into any failure.

vcOutlookBarImage is never clicked directly. Still, it is checked each time, since any page switch may change its state. The production side still needs a look to confirm that the font style is updated wherever Down changes, including when the stored index is applied at load.